The progress dialog for an mbox import presents a bounded bar whose value is the running message count. An mbox's total is not known up front, so the bar is meaningless. Importing should show a busy indicator instead, with the count of imported messages shown in the label text.

Today the cancellation test in MailTransferWindowTest watches the top-level QProgressDialog and reads progress->value(). It waits until that value is at least 5, then records it as countSeen. This relies on the import driving the bar's value with the running count. Once the dialog becomes a busy bar, which is what a source of unknown length calls for, value() no longer carries the count, and the test would never trigger. So the count has to come from the label. The label probably starts with "取り込んだメール N" followed by a newline, though that format still needs checking against the import code.

In the test I match the label with a regular expression anchored at the start and capture the digits. I skip the dialog until there is a match and the number is at least 5, keeping the same threshold as before. I still record labelSeen and check that there is a single cancel button. Parsing the label is a bit brittle, but it is the only place the count now lives. The import side must also change: set the range to 0,0 and put the count in the label.